The download proxy test checks that the user's no_proxy list keeps the release site off the proxy, but it misses some real shapes of that setting. A no_proxy that is set but empty should count as unset, so NO_PROXY applies. A list split by blanks instead of commas should still work. When both are empty, the proxy should be used. The helper that sets and restores process environment variables for one case is private to this test, and other proxy tests need it too.

Right now the test defines its own small struct that sets or unsets each variable through setenv and unsetenv and puts the old values back in its destructor. The cases cover no_proxy alone, NO_PROXY alone, a comma list, "*", nothing set, and a list that does not match. The boolean in each case says whether the request to 127.0.0.2 goes around the refusing proxy. Edge shapes that users really have are not covered: no_proxy exported as an empty string, and hosts separated by spaces.

I am adding three cases. An empty no_proxy with NO_PROXY set to 127.0.0.2 must stay direct, because an empty value counts as unset and NO_PROXY is read instead. "example.org 127.0.0.2" must stay direct, because blanks split the list. Empty no_proxy and empty NO_PROXY must go through the proxy. A comment in the table states these first two rules so the expectations are clear. They describe what libcurl does when it reads the environment itself, and the test should pin that behaviour down, not some other parser's.

I am moving the environment helper into the shared test helpers as test::ProcessEnv and calling it by that name here, so the local struct and the stdlib include go away. Whether the shared header already includes stdlib for getenv needs a look. While moving it, I am changing restoration to run in reverse order. That way a name listed twice ends with its true original value. I am also deleting copying, because a copy would restore the variables twice. Other proxy tests, probably including ones for the child process's no_proxy, can then use the same guard.